Moving a range of cells does not yet account for dynamic array answers that fill cells beyond their formula's own cell. A move can cut through such an extent, carry a formula away from the cells its answer filled, or land a cell on an array formula's cell while that formula's extent stays recorded. Moves should refuse to split an array. They should keep array extents consistent with the cells that end up on the sheet, so that answers fill correctly again afterwards.

Today `move_range` checks bounds, forgets the sheet's written cells, and moves the cells into place. It already tidies the array formula marks. When a cell that was not an array formula lands on a marked cell, the copied mark at the destination is erased, so the plain cell does not inherit array context. Array extents are a newer per-sheet record kept alongside the marks, and the move leaves them alone. After a move, the recorded extents may no longer match the cells, and filled cells can travel as if they were ordinary values.

The fix comes in three steps. First, I call `check_array_move` with the source and moved rectangles before anything changes, so a move that would break an array fails early. Second, I hold a `DynamicExtentsAside` over both rectangles for the duration of the move. That sets the dynamic extents' filled cells aside while cells are shuffled, and `arrays.restore()` puts them back right after the in-transit cells are inserted and before `evaluate_ref_errors`. Third, I mirror the marks cleanup for `keyed.array_extents`: for each moving position that had no extent before, I erase the extent at its destination. That way a plain cell replacing an array formula does not fill the replaced formula's extent again.

I am not writing separate extent-shifting logic; I am leaning on the keyed copies that the move already produces for the marks. A test should cover three cases. Moving a range that cuts a spill must fail. Moving a whole dynamic array must carry its extent along. Moving a plain cell onto an array formula's cell must leave no extent there, so nothing fills again on recalculation.